When a member replaces a profile or gallery photo that is the deployment's own shared picture, the app deletes that shared file, and every member who shows it loses their photo. The shared picture must survive every path that deletes a member's pictures, not only account deletion and clearing images.

Today the rule that the deployment's kept picture is nobody's to delete lives in two of the three callers. `clearImages` drops `keptPictureUrl` from its list. `DeleteAccountScreenState` reads it when it is constructed and skips it in `deleteProfileImages`. `UserModel::updateProfileImage` has no check at all: it calls `objectStore().refFromURL(oldUrl).remove()` directly on the old picture. That last path is the bug. I'll put a single `deleteMemberPicture` beside `deleteStoredPicture` in stored_picture. It reads `DeploymentSettings::load()` on each call, returns early for the kept URL, and otherwise delegates. All three callers then go through it, and the deployment_settings includes move out of them.

I'm leaving `deleteStoredPicture` itself unguarded, because other callers, probably including chat picture cleanup, may not want the rule. Delegating means its swallowing of "not-found" still applies. `updateProfileImage` used to return early on an empty `oldUrl`. I still need to check how `deleteStoredPicture` handles an empty link. A test should pin down three things: the kept URL survives all three paths, other URLs are deleted, and replacing a photo when there was none before causes no error.